Every move record entry stores a full FEN string of the position before the move, and the repetition check compares those strings. This is slow and wasteful on long games and in search-like use. The board should keep a compact position key that stays identical for identical positions however they are reached. Repetition detection and the position command must behave exactly as they do today.

Right now makeMoveText calls toFen before every move and stores the result in fenBefore. repetitionVerdict builds a FEN of the current position and compares strings while it walks back through the record. positionCommand takes its starting FEN from record_.front().fenBefore, and after a capture it restarts from the next entry's fenBefore. I want to replace the stored FEN with a Zobrist key: one random 64-bit value per piece code and square, and one for black to move. The tables header is already where compile-time geometry tables live, so I build the keys there with a constexpr splitmix64 generator seeded from a fixed constant. That keeps the keys deterministic and adds no startup cost. The table is sized 23 by 256, so it has to be indexed by piece code and then by square of the 256-entry board. Storing a key instead of a string is cheaper than any string-interning approach.

Because fenBefore goes away, the board has to remember its starting FEN separately. positionCommand must then rebuild the position after the last capture by copying the board and undoing the later moves. The key has to be reset everywhere squares are set directly: clear, setPosition and setFromGrid. makeRawMove and unmakeRawMove need to update it incrementally, including captures. Tests should check that the same position gives the same key whether reached by transposition, by a captures-first move order, by back-and-forth moves, or loaded from FEN. They should also check that the side to move changes the key and that undo restores it.